The practice window's maximise button must say "Restore" in two places: its tooltip, in every window state, and the name a screen reader speaks while the window is maximised. Today that word is written out separately in each place, so a later wording change could update one and miss the other. The two should share a single definition. What users see and hear should not change.

The practice window's frame builds the maximise button by passing QStringLiteral("Restore") to addButton. Going by the comment on nameMaximiseButton, that is the tooltip, fixed whatever the window's state. nameMaximiseButton then spells QStringLiteral("Restore") out again as the accessible name when m_window->isMaximized() is true, and "Maximize" otherwise. The two copies are meant to match, but nothing ties them together. I want one named constant in the anonymous namespace, next to kMainWindowProperty, with a comment saying it serves both roles.

A QString cannot be constexpr, and a global QString would bring static initialisation I don't want. A function returning QStringLiteral would work but reads as heavier than needed. A constexpr QStringView over a u"" literal costs nothing at startup, and toString() at the two call sites gives the QString that addButton and setAccessibleName need. "Maximize" is used only once, so it stays a literal. The reformatted ternary fits on one line.

Behaviour must not change, so a test should check three things on a practice window. The maximise button's tooltip is "Restore" both before and after maximising. Its accessible name is "Restore" while maximised and "Maximize" after the window is restored.